The same check for whether a float64 array has the strides of a freshly made array of its shape is written out twice, in two source files. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

This file defines standard_strides as a free function. It walks the axes from last to first, expects each stride to equal a running product that starts at sizeof(double), and multiplies by each dimension as it goes. The same body, with a comment, sits next to shares_memory in another file. Two copies of a test that decides whether a result written in place "looks as one the general path makes" should not be allowed to diverge.

I am moving it to the header that already holds same_dims in namespace velmora, marking it inline so that each file including it does not cause a duplicate-definition clash. Then I am deleting both local copies. A plain non-inline function in a header would break at link time. This file must include that header and resolve the name inside velmora, which still needs a look. Existing tests of the fast path should pass unchanged. Since the logic is not touched, a C-order array should still pass, and a transposed one should still fail.